Cutting values from the shared key are stored as DWORDs, but the update takes every value at face value. A value of 2^31 or more, such as a negative number written as a DWORD (-5 arrives as 4294967291), currently becomes an absurd feed, plunge rate, speed or stepover on the tool. Such values should mean "no value": the tool keeps what it already has for that field, while the other valid fields are still applied. Zero stays a real value, and a plunge rate of zero still means "use the feed".

Today ApplyCuttingData turns feed straight into a double and uses plunge, or feed when plunge is zero, as the plunge rate. It sets feed, plunge and spindle speed on the op params with no checks. The stepovers go through StepoverPercent(ae, diameter) and StepoverPercent(ap, diameter). So an unsigned feed of 4294967291 becomes a feed rate of about four billion, and a negative spindle in the int32 parameter becomes a negative speed. The huge ae and ap values reach StepoverPercent as they are; what that gives back for them still needs a look, but nothing is there to keep them out.

The cause is that the key only has DWORDs, and writers encode "nothing" or negative numbers as their two's complement. I want a small helper that maps a uint32 above INT32_MAX to an empty optional, and one rate setter that sets each of feed, plunge and speed only when it has a value. For the spindle, which is already int32, the check is simply spindle >= 0. I keep the uint32 signature instead of reinterpreting the values as signed. I also do not want clamping or taking an absolute value: -5 is not 5, and the tool's own value is the right fallback. For ae and ap I pass cuttingValue(...).value_or(0) into StepoverPercent, which already leaves a stepover untouched for zero or an unusable diameter, so the existing "stays as it is" path covers them. The endmill path and the generic op-params path both need the same rate setter.

The edge cases need care. The plunge fallback must use the feed after filtering, so a bad feed together with plunge 0 keeps both old values. A non-zero bad plunge keeps the plunge and still applies the feed. Zero feed and speed are real values and get set. INT32_MAX itself is the largest value that fits and must still be accepted.

The test should seed known rates (111, 222, 333) and a 10 mm diameter, rebuild the part for each case, and write a Selection. It then compares the resulting tool state with the name and article blanked. The cases should cover INT32_MAX everywhere, all zeros, 2^31, -5 and 2^32 - 1 everywhere, and the mixed cases: a bad feed with a good or zero plunge, a bad plunge with a good feed, a bad speed, and bad ae and ap. That pins down both the per-field independence and the plunge fallback.